Encoding with libx264 works only if the user passes a long list of tuning options (qmin, qmax, qdiff, qcomp, me_range, subq, and so on). With just "-vcodec libx264" the stream is not usable. The encoder already declares sensible defaults of its own, and the engine should honour them so a plain codec choice produces a working file. The same should hold for audio encoders.

Today NewVideoStream and NewAudioStream pick an encoder, but the codec context keeps the library's generic defaults except where ApplyGenericOptions copies from the template or the engine sets a value itself. libx264 relies on its own defaults, the ones it declares for itself where they differ from the generic ones. So unless the user restates them, the context is probably left with values the encoder rejects or handles badly. That is why the existing mp4-x264 row carries the full option list. I want to apply the encoder's own defaults to the context first. Doing it in ApplyGenericOptions would mix the two concerns, so I'll add a separate step, declared next to it on TCustomFFmpeg, and call it right after the encoder is chosen in both stream functions.

The step must not override what the user set as a generic option, nor anything the engine has already changed. It must also leave the thread count alone, because the engine runs one codec thread per engine. The encoder may also be null when none is found, so it has to cope with that. As a test, I'll add a row that encodes c.mp4 with only "-vcodec libx264 -acodec aac" and expect h264 at 160x120 and 25 fps, plus aac at 44100 Hz in stereo, gated on libx264 being present.